On the students window, the "Excelden Öğrenci Kaydetme" button only works if some import window has registered itself beforehand. If nothing has registered, the button stays disabled and the spreadsheet import cannot be reached. The button should always open the student spreadsheet import as a modal window. That window should be freed once it is closed.

Right now TOgrFrm keeps a static DialogFactory, a std::function that builds a QDialog. The import window has to register itself through setImportDialog. The constructor enables SpeedButton4 only when a factory exists. SpeedButton4Click builds the dialog and runs it with exec inside a unique_ptr. This indirection means the button depends on something registering in time, and if nothing does, users lose the feature. I'll drop the factory, the registration function and the enable check. SpeedButton4Click will call TExcelToOgr::Run(this) directly and include its header. The QDialog forward declaration and the <functional> include go as well. Any place that still calls setImportDialog, probably in the import window's code, needs a look and must go.

TExcelToOgr::Run has to show the window modally and make sure it is freed afterwards. The test should pin both of those down. A zero-delay timer records the active modal widget's class name, which must be TExcelToOgr, and then closes it. After the deferred deletes are flushed, no top-level widget may still inherit TExcelToOgr.